The firmware panel test that checks "an update which sent nothing keeps the connection and the panel" makes the unit swallow every connection check (command 19) with no reply. A swallowed check stays owed, so that connection is no longer usable, and keeping it is the wrong thing to expect. The test should have the unit refuse the checks instead, so it shows the program staying connected for the right reason.

At present AnUpdateThatSentNothingKeepsTheConnectionAndThePanel sets the fault no-reply:cmd=19 on the simulated device, expects the "could not start" box and clears the fault when the operator reads it. It then asserts that the flash is unchanged, that there is no restart and no device list, and that the next update goes ahead. The trouble is what no-reply means. A check that is never answered stays owed on that connection, so the stream is probably out of step and the unit is no longer usable there. Staying connected is only right when every pass's check gets a definite refusal and the stream stays in step. So I switch the fault to nak:cmd=19. That way the write fails before anything goes out, and the program's choice to keep the connection is the correct one.

I keep the rest of the test as it is. The box is the same, the flash is compared the same way and the fault is cleared the same way. Besides the fault, only the header comment and the inline comment change, so they say "refuses in every pass" and "accepts the checks again" instead of describing a silent unit. The keep-alive and diagnostic tests that used no-reply on command 19 or on link tests probably need the same review. There a late answer, a delay within or past the wait, fits better than a reply that never comes.